Today, when CV_LLAMA_CONTEXT is not set, the context ceiling for a request is the model's training context. Some models claim huge training contexts. One request can then grow the key/value cache far past the memory the machine has, and that memory stays taken until the idle release. The default ceiling should instead stay within the memory actually available. CV_LLAMA_CONTEXT must still override it when set. Operators should be able to see in the log which ceiling was chosen and why. They should also see a clear ready line with the address, model, model size and ceiling.

Right now `cached_context_for` sets `options.ceiling` to `settings.context_ceiling.value_or(llama_model_n_ctx_train(...))`. With no setting, the ceiling is whatever the GGUF says the model was trained for. A request may grow the context up to that ceiling, and the cache memory is held until the idle release. A model that claims two billion positions would let a single long request try to allocate far beyond physical memory. The training context is an upper bound, not a sensible default.

My plan is a small `context_ceiling_for` helper that works the ceiling out once, at load. It takes the model's per-position KV cost from `kv_bytes_per_position` and the memory free at load from `available_memory`. The budget is half of that memory minus `llama_model_size`, computed signed so a model bigger than the half gives a negative budget rather than wrapping around. `positions_within` turns that budget into a position count. `context_ceiling` then combines the configured value, the training context and the fitting count, so an explicit CV_LLAMA_CONTEXT still wins. Those helpers go in a separate context_budget header so the arithmetic can be tested apart from llama.cpp. I pass "fits" as an optional because available memory may be unknown; in that case I fall back to the training context and log "unknown". The helper that combines the values probably also needs a floor; the test expects at least 512 positions. I log one "context ceiling" line with the positions, the KV cache size in MiB for that ceiling, the training context and the fitting count, so an operator can see why a number was picked. I'm also moving the llama log callback into its own llama_log header so this file stays focused.

The daemon also wants a "ready" line that reports the model size and the ceiling. So `LlamaCppRuntime` keeps `model_bytes_` and `context_ceiling_`. It reads the model size before the model is moved into the cached context, and it copies `context_->ceiling()` right after construction. Declaration order matters here: `model_bytes_` must be declared before `context_`, and `context_ceiling_` after it, so the initialisers run against valid objects.

The test should pin the behaviour with the tiny model, edited so its `qwen2.context_length` claims two billion positions. The log must report that training context. The chosen positions must equal the fitting count and be at least 512, and the KV cost at the ceiling must stay under half of physical memory. The ready line must carry the same ceiling. A restart with CV_LLAMA_CONTEXT=8192 must then report exactly 8192. A separate check with a small setting, 256, should confirm that a ceiling below the prompt batch size still reuses the cached prompt across two equal requests.